The test fixtures each build the main window, the Plot-files window, the averages window and the find popup by hand. They then repeat the wiring: setPlotFilesWindow, setAveragesWindow, setFindPopup and the connection from fileChosen to clickFile. This can drift from how the application assembles its windows. The tests should get a set of windows wired exactly as the application wires them, with no copied setup steps.

Today this Fixture declares MainWindow, PlotFilesWindow, AveragesWindow and FindPopup as members, passing &main as parent and owner. In the constructor it calls main.setPlotFilesWindow, averages.setFindPopup and main.setAveragesWindow, and connects AveragesWindow::fileChosen to PlotFilesWindow::clickFile. That wiring is the application's job. If it changes, these fixtures silently test a different arrangement. Another fixture repeats a smaller subset, only main, files and setPlotFilesWindow.

I am adding one AppWindows type, built from the controller, that owns main, plotFiles, averages and find and does all that wiring in one place. The fixtures keep their existing names as references into it, so the test bodies stay untouched. Member order matters: windows must be declared after controller and before the references bound to it. The application's own startup probably needs to move onto AppWindows too, so tests and the app share one path; that still needs checking. Existing behaviour tests should keep passing as they are. In particular, choosing a file in the averages window still has to reach clickFile on the Plot-files window.